The feast operations (NieuwjaarDag, Aswoensdag, Palmzondag, HemelvaartDag, PinksterenDag, OLVtenHemel, Allerheiligen, Allerzielen, Kerstmis, Oudjaarsavond) each work out their own day. The year view meanwhile takes its feast rows from the shared feast table. Two sources of truth for the same days can drift apart, and the movable-feast month arithmetic is hard to check. Every feast operation should give exactly the text the year view shows for the default region, 1582 notes included. Each should keep its procedure name and error behaviour for years the date service does not serve.

Right now the fixed feasts go through one shared helper. It calls Weekdag with a hard-coded day and month and appends a reform note in 1582, which only Kerstmis and Oudjaarsavond carry. The four movable feasts read EasternDay and EasternMonth and walk back or forward by hand. The month lengths are written into each branch: Palmzondag subtracts 7 and borrows 31 days from March, HemelvaartDag and PinksterenDag chain through 30 and 31 day offsets, and Aswoensdag asks IsSchrikkeljaar for February's length. The year view answers the same questions from the feast table, keyed by feast ids like "olv-hemelvaart". So two independent computations produce what should be one answer.

The cleanest fix is to make the Tarvinde operations read the same table row the year view reads. I'll pair each procedure name with a feast id, look the row up with feasts::findById, and ask feasts::occurrence for the default region. The occurrence's text then becomes the result. I could instead keep the hand arithmetic and switch only the fixed feasts. But the movable branches are exactly where a mismatch would hide, and the table already knows Easter offsets. Routing everything through the table removes the DayMonth struct, the reform-year constant and the per-feast offsets at once. PaasDatum stays as it is. PasenGallie is untouched too.

Error behaviour has to hold. Until now, an out-of-range year failed inside Weekdag. Once the table is used, that path is gone, so I'll check the year against date_service::kFirstYear and kLastYear myself and throw Failure::invalidCall, which should match what Weekdag raises. I still need to confirm that against Weekdag before relying on it. A missing row or an absent occurrence should never happen for a served year. If it does, it also becomes invalidCall rather than a crash. Everything stays inside guarded, so the error box still shows the same procedure names, e.g. "HemelvaartDag" and "PinksterenDag". While I'm in guarded, the bare 7 and 51 for out-of-memory and other errors become Failure::kOutOfMemory and Failure::kOtherError. IsSchrikkeljaar switches to the calendar's Gregorian and Julian leap-year helpers, keeping the 1583 cut-over.

The edge cases to watch come from 1582 and from early or late Easters. The table's default-region text has to carry the same notes for Kerstmis and Oudjaarsavond in 1582, " (? 4/1/1583)" and " (? 21/12/1582)". If it does not, those results change. Early Easters push Palmzondag into March and Aswoensdag into February. That February is 29 days in Julian leap years before 1583, including century years like 1500, which the Gregorian rule would skip. Late Easters push Pinksteren into June. OLV ten Hemel's table id differs from its command-line key, so the id must be "olv-hemelvaart", not "olv_ten_hemel".

Other code has to line up. The year view header now lists a feast id per row, and its year bounds come from a shared year range. I should check that these agree with date_service's bounds, otherwise the operations and the view could accept different years. Includes of algorithm and array go; optional, string_view, feasts.h and regions.h come in.

Tests should pin down four things. For every year in the served range, each of the ten operations should return exactly the year view's text for its row in the default region. The 1582 Kerstmis and Oudjaarsavond notes should be checked explicitly. A year just outside each bound should give the same error number and procedure name as before. IsSchrikkeljaar should be checked on 1500, 1600, 1700 and 2000.